Backups hold the whole document, but today a backup file gets whatever permissions the process umask gives a new file. It can end up readable by other users even when the document itself is private or password-protected. The backup folder is also used as it is: it may be a link to somewhere else, belong to another user, or be writable by others. I want each backup to be no more open than its document, and owner-only when the document has a password. I want missing folders created private, and unsuitable folders refused with a clear reason. Partial copies left by an interrupted run should also be cleaned up.

Right now makeBackup calls wxFileName::Mkdir(folder, 0700, wxPATH_MKDIR_FULL) and carries on. If that folder already exists, nothing is checked: its owner, its mode, and whether it is a symlink all go unexamined. copyDatabase then opens the ".partial" target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file and the umask decides its permissions. With a usual umask of 022, a 0600 document gets a 0644 backup. With an umask of 0 it would be 0644 as well. So the copy can be more open than the original, and that is what I need to fix.

I could set the umask around the copy, but that changes state for the whole process. It also does not express "like the document". Instead I will create the empty file myself before SQLite touches it. I stat the document and mask its mode with 0666, or with 0600 when the document is protected. I then open the target with O_CREAT | O_EXCL | O_NOFOLLOW. After that I fchmod to exactly that mode, because the umask still trims what open grants. copyDatabase then opens the existing file with SQLITE_OPEN_READWRITE only, without CREATE. That way it never creates a file with default permissions. If fchmod fails, I remove the file along with its journal and report errno.

"Protected" means the document's "pwd" setting is non-empty. I read it read-only through a Connection and Stmt, using keyNameOf(K_pwd), so I need store/keys.h. Any failure to ask counts as protected: opening fails, the statement cannot be prepared, or step returns something other than a row or done. An encrypted document probably cannot be opened plainly at all, so it lands on 0600 too, which is what I want.

For folders, a helper does mkdir with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so a link is seen as a link. It refuses the folder if it is a link, not a directory, not owned by geteuid(), or writable by group or others, and each case gets its own wording. When backups live in the data folder, the "backups" parent is checked as well. I create the data folder quietly first and let the checks explain any failure. This replaces the old folderWriteProblem message for a failed mkdir.

Stale partials: a killed run leaves "<backup>.partial", possibly with its "-journal", "-wal" or "-shm" beside it. I only delete names that strip back to a ".partial" whose base parses through parseBackupTime for this document's name and extension. That way nothing foreign in the folder is touched. I remove them quietly, since one file may already be gone along with its partial. Separately, sqliteWhy currently appends sqlite3_errmsg to the returned reason. I will log that text instead and return only sqliteReason(rc), keeping SQLite's wording out of the user-facing reason.

Tests should pin down the resulting mode for several document/umask pairs. A 0600 document should stay 0600 under umask 022 and under umask 0. 0640 under umask 077 should stay 0640, and 0644 under 022 should stay 0644. The backup should still be readable. After setting a password on a 0644 document, the backup should be 0600. Folders the code creates should be 0700, including the data-folder "backups" parent under umask 0. A folder that is a symlink, or has mode 0777 or 0770, should be refused. The case of another owner can only be made as root, so that test should skip when it cannot set it up.